After I double-click a folder's title to narrow into it, that folder stays selected and fills the whole view. Pressing an arrow key then does not take me into its contents: the move looks beyond the view's edge. Any of the four arrow keys should instead select the top-left item inside the shown folder, so I can keep navigating by keyboard right after narrowing.

Arrow navigation probes just past an edge of the selected item's rectangle to find a neighbour. The existing down-arrow test pins this as one unit and one pixel below. That works for items inside the view. After a narrowing, though, the selected item is the shown folder itself, and its rectangle is the whole view, so every probe probably lands outside the view and finds nothing useful. The cause is that the selection and the view's root are the same node. The fix belongs in the key handling: when the selection is the current folder, an arrow should enter it and pick its first item, the top-left of its contents, whatever the direction. Clamping the probe back inside the view would pick a different edge item for each key, and it would hide the real situation, which is that there is no neighbour to find.

The test narrows by double-clicking the title of /data/big in the nested tree and finishes the animation. It asserts that both the current folder and the selection are /data/big, then expects /data/big/sub after the key. It runs for all four keys as one parameterised suite. gtest needs readable names for the cases, so a small helper maps each TMArrowKey to "Up", "Down", "Left" or "Right". The helper switches over every enumerator so the compiler can warn if a new key appears, and the default name is "Right".